When "send all screens" is used and some cards fail, the closing warning box lists the failed screens but says nothing about the ones that did get their program. The user cannot tell which screens need a resend. The box should keep one line per failed screen, in the order they were sent, and then name the screens that were delivered, whether or not their card confirmed.

A USB disk that refuses the image (write-protected, too full, or a folder the user may not write) should be reported like a lost link, with its reason, in both languages. No part of the image should be left on the disk, and any older image must stay untouched.

`ProjectSend::run` wraps each screen's delivery in a lambda. When a delivery ends as `Failed` or `Unconfirmed`, it marks the send troubled, keeps the status text as `troubledText` and appends it to `failures`. After the loop, a troubled send restores that text to the status bar and opens one warning box: `SendFailed` followed by the failure lines. Deliveries that went through leave no trace, so the box cannot say which screens are fine. In the all-screens test, the box with a single cut card shows only that card's line, and the user has to work out the rest.

My plan is to collect a second string in the same lambda. Each `Sent` or `Confirmed` delivery adds the screen name in 【】 brackets. If that string is not empty, the box gets one more line, `ScreensSent` with the names filled in. I considered a full per-screen status table. I'm keeping the failure lines first and unchanged instead, because the last failure line must stay identical to the red text in `pSysSta`, and the existing tests depend on that. An `Unconfirmed` delivery stays a failure and is not counted as sent. When every screen fails, no sent line appears, so the box is exactly what it was before.

The all-screens test needs more than the current two cases. I'm turning it into a table:
- the first screen's card cuts the link;
- the second screen's card cuts the link;
- both cards cut the link;
- a serial card that confirms (answers 136) followed by a TCP card that cuts.

That last case is what proves a confirmed delivery counts as sent. The serial screen needs Type 0, AutoMode 1, BT 0 and the card on COM1.

I also want the test to read the real `QMessageBox` through `BoxClicker` rather than the recorded message handler, and to check:
- exactly one box opens, with the Warning icon;
- the line count is one, plus one per failure, plus one if any screen was sent;
- each failure line starts with its screen name and `LinkLost`, in send order;
- the last failure line equals the painted text;
- the final line names the sent screens.

The second half of the work concerns USB export. The "cannot be made" test now covers only an unreachable TCP port and an absent serial port. I'm adding three USB cases, each with its exact reason text in Chinese and English:
- a write-protected disk ("磁盘写保护（只读）" / "Disk is write-protected (read-only)");
- a disk capped by a file-size limit below the 14684-byte image ("磁盘已满" / "Disk full");
- a read-only folder that already holds an old LedRom ("没有权限" / "Permission denied").

Each reason follows "节目数据没有写入 %1：" or "The program data was not written to %1: ", with the target path filled in.

The disk is found through `setRemovableMountSource`, and `ExportFolder` is set so no folder dialog appears. After each run, the folder must contain nothing, or only the old LedRom still holding "old image". That checks the export writes nothing partial and does not clobber the old image. Whether `UsbExport` already writes to a temporary file and renames it, and maps each error to these texts, still needs a look. I'll make it do so if it doesn't.

Some edge cases need care. A read-only disk may not be mountable in every environment. In that case the test prints a SKIPPED line, records the reason as a property, and breaks out of the language loop instead of failing. The `std::optional` guards have to be reset right after the send, so that the file cleanup and the next language run are not left read-only or size-limited. At the end, the mount source and `ExportFolder` are cleared so later tests are unaffected. The header comments of both tests should describe the new box contents and the USB cases.